Two problems with the database reader. First, on a server installation (kinds 0, 2 and 3) the child-table key indices are never created. The statements only use the SQLite "CREATE INDEX IF NOT EXISTS" form, and SQL Server does not accept it, so one woman's rows are read by scanning the whole table. Second, every finished read copies all women read into a list, and the receiver then rebuilds the same map by id. Both waste work on large databases.

The reader's `abrirConexion` calls `dialectoBaseDatos::prepararIndices(db)` once, and the same function is reached from `prepararEscritura`. `sentenciasIndices()` takes no installation kind. It always emits SQLite's "CREATE INDEX IF NOT EXISTS", and since the results are ignored, a SQL Server connection quietly stays without indices. I'll pass `tipoInstalacion` through both callers. When `tiposInstalacion::esServidor` says it is a server, I'll emit the SQL Server form, which checks sys.indexes for the name and OBJECT_ID first and only then runs CREATE INDEX. A SQLite file keeps its current form. A server that refuses the statement still simply goes without the index, as a read-only file already does. The test should pin the first statement for each of kinds 0, 1, 2 and 3, and check one statement per child table naming the same index.

In `responder`, `mujeresLeidas.values()` builds a fresh list on every read, and `Settings::finishReadDB` then clears `mapaMujeres` and re-inserts by id. I'll change `finishRead` to carry the `QMap<quint64, datosMujer>` itself. Qt's implicit sharing then hands the reader's map over without copying, and the next read that changes it detaches. Settings just assigns the map. Because the signal may cross threads, the map type needs `qRegisterMetaType` beside the list registrations. The test lambdas and the Settings test need the new parameter type. The Settings test no longer needs a duplicate-id case, since a map cannot hold two entries for the same id.